The packer tool assembles little-endian values by hand with shifts and ORs, as in the PE signature check. That code is verbose and easy to get wrong. It should use the project's shared little-endian byte readers, and it should stop depending on the solid decoder header in favour of the payload image helpers.

Right now startsWithPeHeader reads the e_lfanew field at offset 0x3C with four casts, one for each byte, and three shifts. It then checks that this offset is at most size - 4 before it compares "PE\0\0". The result is correct. But this hand-rolled pattern probably shows up in other parts of the tool too, and each copy is another place for a shift or cast mistake. Switching to readLe32 from common/le_bytes.h collapses the read to one call. The early size < 0x40 and "MZ" guards stay as they are, so all four bytes read at 0x3C are still within the buffer.

I am also replacing the common/solid_decoder.h include with common/le_bytes.h and common/payload_image.h. I still need to check that nothing else in this file needs declarations that only solid_decoder.h supplied. A test should feed a minimal MZ buffer with a valid PE offset, one whose offset equals size - 4, and one whose offset is past that, and confirm the result is the same as before.